Scripts can only reach a box's outputs and inputs under fixed names like OUT1 and IN1, even when the device panel gives them its own labels. The GPIO module should expose each output and input under the label the panel configures, so scripts read the way the panel does. POWER, DATA and LEDk must stay available on every box regardless of LED naming, and the numbers behind each name must not change.

Right now register_gpio builds the GPIO object by hand with make_object. It adds set, get and listen as methods and POWER=0 and DATA=1 as numbers. Then it fills a 16-byte char buffer with snprintf to produce LEDk for k from 1 below cfg.leds, OUTk+1 mapped to cfg.first_output()+k, and INk+1 mapped to cfg.first_input()+k. The OUT and IN names are baked in, so a panel label never reaches scripts. I plan to take the names from the DeviceConfig through output_label(k) and input_label(k) and keep the numeric values as they are. LEDs stay LEDk on purpose, because scripts count on those names on every box, and a comment should say so. The methods and the POWER/DATA constants go through make_module_object, the same path the ADC, Event, UART, File and Net registrations are moving to. That removes the repeated set_method and set_number calls. Building names as std::string also drops the fixed buffer, so cstdio gives way to string.

For edge cases, set_number simply overwrites. A label that matches POWER, DATA, an LEDk name or another label would silently shadow that entry. The label functions probably fall back to OUTk/INk when the panel sets nothing, but I still need to check that and confirm they never return an empty name. A test should check that each configured label maps to first_output()+k or first_input()+k, that LEDk and POWER/DATA survive custom labels, and that an unlabelled config still produces OUT1 and IN1.